The transit-period search carries its own copy of basic time and angle arithmetic. It converts between Julian days and UTC date-times, including the whole-second ISO text, and it folds angle differences into a signed range. Other parts of the program need the same conversions and keep their own copies, and the aspect-direction check comes from a display-oriented class. I want this search to use the program's shared time and angle helpers and its shared aspect rules. Then one moment reads the same everywhere, and the finder keeps only its own job. The results and the ISO text must not change.

At present the finder defines UNIX_EPOCH_JD and MSECS_PER_DAY in its anonymous namespace, along with a local norm180. That function takes fmod by 360 and then maps values above 180 down and values at or below -180 up, so the result lies in (-180, 180]. The class also exposes four statics: julianDay, toDateTime, toDateTimeSeconds and isoUtc. The last one rounds to the nearest second with llround and appends a 'Z'. Whether a transit applies is decided by AspektAnzeige::applying, with the natal point given zero speed.

The trouble is duplication. The display-zone code keeps its own UNIX_EPOCH_JD and its own whole-second conversion, and tests and the CLI reach into TransitPeriodFinder just to turn a moment into a Julian day. That puts a general utility on a search class and leaves several copies that can drift apart. The way to fix it is for a shared time-scale module to own the epoch conversions and for Calculations to own the signed-angle fold. The finder then calls Calculations::signedAngle in sample, in gridSample, and where periodsOf chooses between natal plus and natal minus the aspect. isApplying switches to AspectRules::applying with the same arguments.

I could have kept the finder's statics as thin forwarders so that callers would not have to change. I would rather not. Leaving them keeps the misleading place to look for these functions and invites new callers to use them. So I delete the declarations from the header and change the callers: the test file moves to TimeScale::julianDay, toDateTime and isoText, and the CLI test compares against TimeScale::isoText. The display-zone code goes through TimeScale as well. Its local julianDay now drops milliseconds before converting, so the conversion agrees with the whole-second read-back in utcOf.

The risky part is the fold convention. norm180 returns values in (-180, 180], and the comparison fabs(plus) <= fabs(minus) settles ties toward natal plus the aspect. I still need to check that Calculations::signedAngle uses the same half-open range and behaves the same for negative inputs. A difference at exactly ±180 could flip the chosen target for an opposition, or change the sign that the bisection relies on. Rounding is the other risk. isoText has to round to the nearest second exactly as isoUtc does, and toDateTime has to keep millisecond precision. After these changes the finder probably no longer needs some of its includes, and I should see whether any remaining code still uses TOLERANCE_DAYS and SAME_MOMENT_DAYS as it did, since those stay unchanged.

Callers beyond the ones I know about probably also use the removed statics, for example the CLI's JSON output or the GUI list of periods. I will search for TransitPeriodFinder::julianDay, toDateTime, toDateTimeSeconds and isoUtc, and for AspektAnzeige::applying, and move each use over.

The tests should pin the round trip. 2024-02-29T23:59:59Z has to give JD 2460370.5 minus one second, come back as the same QDateTime, and print as that ISO text, and it must still print the same text when 0.4 seconds are added. The saturn-loop and house-cusp tests, which now get their start day and their Sun moment from TimeScale, must still find the same periods. The comparison of parallel and single-threaded runs, together with the CLI's begin and end texts, shows that the search output has not moved.